Saving an edited deduction whose row another workstation deleted after the form opened it currently updates nothing and only reports this through a bool that callers can ignore. The user should be told the row is gone, and nothing of the save should be written, just as for the program's other edits.

Today updateDeduction builds the SET list from values(d, s), runs the UPDATE on d_kasr_doc inside db::inTransaction, and returns whether numRowsAffected() was above zero. Callers can drop that false, so a deleted row turns into a silent no-op. The same pattern appears in cheques::setState and saveParts. All of them move to db::updateEdited, which, going by the comments beside the other call sites, throws db::RowGone when the edited row is missing, so the save is rolled back and the user is told. That is why the function becomes void: the failure travels as an exception, not a return value. I drop the explicit transaction wrapper here and assume updateEdited or the caller provides one, which I still need to check.

Callers of updateDeduction that test the returned bool have to stop doing that. A test should delete the row from another connection between opening and saving, then check that RowGone is raised and the table is unchanged, on both databases.